A stage editor is being added, and its author needs to play the stage being built straight from the editor, then come back to it. Today the play scene can only run as a normal game or practice. It always ends by going to the results screen or back to the title, it records runs, and it can show the ghost. A test play should leave no recording and show no ghost. Leaving it, or clearing the stage, should return to the editor and report whether the stage was cleared and how long the clear took. Optionally, the test should start from a chosen point in the stage.

The play scene has two paths today. When the stage is cleared, AfterPlayFrame stores the run time in p.recording.timeMs and builds a ResultsScene. BackToTitle stops the moment and the "bgm" music, then switches to a TitleScene. StartStage turns recording off only when p.practice is set. EnterPlay and ResumePlay set p.ghostOn from GhostWanted(scoreFilePath), and ToggleGhostOnG lets the player flip it with G. So a play launched from the editor would end up on the results or title screen. It would also record a run and load a ghost for a stage that has no place among the saved best times.

I'll add a testPlay mode to PlayScene. In that mode the scene pops back to whoever pushed it instead of replacing itself. Leaving the run becomes Pop(PLAY_TEST_LEFT). Clearing the stage becomes Pop(PLAY_TEST_CLEARED), and the time is written through a testClearMs pointer when one is given, so the editor gets it without a results screen. Both exits stop the sound effect. The "bgm" call is left out for test play, since the music probably belongs to the editor. The clear path also calls StopTheMoment, because it skips the usual results hand-off. I prefer popping over building an editor scene here: the editor's unsaved state lives in the scene below, and the play scene shouldn't need to know how to rebuild it. The scene list in the other file now includes EditorScene, so it can sit underneath.

Recording is cleared in StartStage for testPlay as well as practice, so restarts inside a test don't record either. p.ghostOn is forced false in EnterPlay and in ResumePlay; the settings page could otherwise turn it back on. ToggleGhostOnG returns early, so G does nothing and doesn't write the saved preference. To start from a point, EnterPlay calls BeginPractice with practiceCamX and practiceCamY when practiceFromPoint is set. I still need to check how that call interacts with the existing practice branch just above it.

Tests should pin down several things. A test play that clears must pop with the cleared result and the right time. Leaving must pop with the left result. No recording or ghost may appear, even after a detour through settings. Pressing G must not change the stored ghost preference.